Opening a serial device node that has no UART behind it is reported as "not a terminal" (ENOTTY) instead of the intended EIO. Users can't tell a missing UART from a path that is no terminal at all. Each case should get its own error.

Right now the probe first asks `isatty(fd)` and returns ENOTTY when it says no. Only after that does it run `tcgetattr` and hand its errno, along with `UartType(fd)`, to `NoUartBehind`. The trouble is that `isatty` is itself answered through `tcgetattr`. A node without a UART fails that call with EIO, so `isatty` already reports "no terminal". The ENOTTY branch is taken, and the `NoUartBehind` check that should produce EIO is never reached for exactly the case it exists for.

Rather than special-case `isatty`, I will drop it. I will call `tcgetattr` once and give its result to `NoUartBehind` first. If that verdict is "no UART", the error is EIO. If `tcgetattr` failed for any other reason, the error is ENOTTY. Only on success do we go on to `flock` and `TIOCEXCL`. This also means `UartType` now runs on non-terminals too. It probably returns nothing there, and `NoUartBehind` should handle that, but both still need a look.

The header comment on `UartType` also gets a small wording fix: the serial driver, and USB adapters as well as modems. Tests should pin three cases. A node whose driver reports UART type 0 with EIO from `tcgetattr` gives EIO. A regular file gives ENOTTY. A pseudo-terminal passes the probe and reaches locking.